When no production is loaded, showing the audio screen hands a mixer-screen task to the thread pool. If the application is destroyed right after that, the task can still be building its page from parts of the application that are already freed. Destruction should wait for such tasks first.

Today ShowCurrentProductionAudioScreen hands a free MixerScreenTask to threadPool.RunTask. The comment relies on the pool being drained before the application goes, but nothing in the destructor waits for that task. The task runs ShowMixerScreen on a TessaryApp that may already be half torn down. The recording loop can also show screens from this object, so it has to be finished first. I'll make FinishLoop on RehearsalAudio, made of StopRecordingLoop plus the bounded wait on loopIdle, so the destructor and ~RehearsalAudio share it.

Rather than trust pool draining, I count the mixer tasks under mixerTaskSection and use an event, mixerTasksIdle, that is set while the count is zero. A refused or failed RunTask must undo the count, because otherwise the destructor waits forever. The destructor finishes the loop, waits on the event, then takes the lock once so the last task has left MixerTaskEnded. The test loops twenty times: show the screen without a production, then destroy at once.